Text typed into the console or the Symbols definition field, and definitions read from a saved file, go to the engine as one line. If that text holds a line feed, carriage return or NUL byte, it runs as several lines or is cut short without any notice. Such text should be refused with a message that names where it came from and where the problem is, so that nothing unexpected gets defined.

Today each caller adds a line feed to the text and hands it to calc_run_text. CliCalWin::DoRunLine and SymbolWin::DoDefine check nothing. symbols_section_read skips texts holding '\n' or '\0' without a word, and it lets a '\r' through. An embedded break starts another definition, and a NUL ends the text where it sits. I want one check and one run helper next to console_engine_text that all three callers share. The check searches for '\n', '\r' and '\0' together. The search set has to be built with an explicit length of 3, because otherwise the NUL would end the literal and never be searched for.

On refusal the helper prints "<what>: the text holds a NUL byte / a line break at character N; it is not run", with N counted from 1, and returns false without touching the engine. Otherwise it returns the engine's result for the text plus "\n". The loader passes "Definition <name>" as what, so bad entries are now reported rather than dropped quietly. Tests should check that each of the three characters is refused with the right wording and position, that the engine state does not change on refusal, and that a clean line still runs.